A timer callback that closes a popup menu once it has been seen queries the menu window with a bare hex literal and an inline comment. I want the message identified by its symbolic name so readers can see what is sent, and so the code stays consistent with the rest of the Win32 calls.

CloseMenuWhenSeen looks up the popup menu window by its class "#32768". If it exists and is visible, and seenMenu is set, it asks that window for its HMENU by sending 0x01E1 through SendMessageW. It then walks the items with GetMenuStringW. The magic number is documented only by a trailing comment. That comment can drift out of step with the value.

The fix is to pass MN_GETHMENU directly, using the name the Windows headers define. Behaviour does not change: the same value goes to the same window, and the wParam and lParam of zero stay as they are. The one thing to confirm is that the headers included here define MN_GETHMENU, so the build still succeeds. If any build setup lacks it, a local guarded definition would be the fallback. No test change is needed beyond making sure the menu-closing path still compiles and runs.